Selecting a large folder whose items have not been read yet freezes the GUI until every item is parsed, and no cards show until the read ends. The item list should read a folder's items off the GUI thread and show the first cards early while the rest keep arriving.

The pools header declares one factory per kind of background work, each with its threading documented: makeBackgroundLoader and makeExport hand out a single-thread pool owned by their caller. The list model is gaining its own folder-items loader, which reads the chosen folder's items in batches, and that loader needs somewhere to run. I give it its own single-thread pool per items loader, made by a new factory makeFolderItems(QObject* owner) that calls makeSingleThread like makeExport does. I also document it in the header comment as one thread with a 60,000 ms idle expiry. I don't want to share the export pool or the background loader pool. A long export or a full-file background run would then queue ahead of the folder the user just pressed. One thread keeps batches in order.

The pool is owned by the loader, so it goes away with the list model. The read still shares the library lock with the background run, and the bench's --background mode measures that case. A test should pin down that the first batch arrives before the last, that the GUI thread's longest stall stays small, and that a read dropped for another folder leaves the first folder what it had read so far.